Today an "https" address only chooses the default port: the client still talks plain HTTP to the server, so the request and any form it carries go out unencrypted. An "https" address should mean TLS and nothing less. The server's certificate should be checked against the system's store and its host name against the address. If that cannot happen, the exchange should fail before any part of the request is sent, with no fallback to plain HTTP. Redirects should stay within the address's own scheme.

Right now `Open` always builds its target as "http://" plus host, port and path. It limits both the protocols and the redirect protocols to "http", so the scheme only picks the port. The existing request test even pins this down: it points an "https" address at the plain test server, expects `Exchange(...).read` to be 1, and expects the server to see "GET /s HTTP/1.1". That expectation has to flip. The same exchange should now read 0, and no request the server records should contain "GET /s". That shows the request never went out in the clear, not just that the reply was lost.

I'll work out whether the scheme is https, case-insensitively. The target then uses that scheme, and the allowed protocols and redirect protocols are restricted to that single one. Peer and host verification get turned on explicitly rather than relying on the library's defaults. I won't add a fallback path or any "try TLS first" logic, because a fallback is exactly the behaviour to remove. Tests will need a certificate authority of their own, so I'll add a process-wide override of the trusted certificate file that the program never calls. Callers may want to tell a certificate failure from any other failure, so `Open` should probably record why it returned 0.

While I'm in this file, the other tests set their own time limits, so nothing currently pins down the limits the program actually runs with. A test should check that both a default `TimeLimits` and `CurrentTimeLimits()` give a 60s connect limit, a 30s stall limit, a 60s exchange limit and a 120s download limit.